When the application starts a take and that take ends while no window is watching, nothing ever does the end-of-take work. This happens after Stop and Save on quit, after Keep Recording followed by the device being unplugged, or when the recorder is killed. No copy is made, nothing is added to Music, and the user is never told why the take ended.

The next launch should finish such a take exactly once. That means the right message where one applies and a single copy tagged with the take's start time. Nothing should be revealed. Takes made by the terminal recorder must be left alone.

Right now `AppModel::start` only polls the recorder and reloads the list of takes. The end-of-take work lives in `endOfTake`: reveal the newest take, `finishTake` for the message, then copy and add to Music. It runs only when a live model's poll sees a take it was watching stop. If the application quits first, or the take ends between runs, the final state sits in the last-take file and no one acts on it. The next launch cannot tell whether that final state belongs to a take the application started or to one made with the terminal recorder, so today it does nothing at all.

I need two things. First, the application's own takes have to be recognisable: the recorder client marks the accepted take in a file of its own, and the terminal tool never writes it. Second, doing the work has to be claimable once. One possible approach is to have each launch compare the last-take file with the takes on disk. I reject it because it would redo the copy on every launch, and two launches racing, or one dying mid-copy, would both act. So the store offers `claimEndOfTake`, and both paths go through it. A watching model that already claimed the take makes the next launch skip it. A later launch that sees `claimedBefore` does nothing.

On launch, `finishUnwatchedTake` has to decide which message applies. If the final state names the same path, it says how the take ended, for example device-lost. If the final state is older than the marked take's start, or missing, the recorder was killed and the unexpected-stop message fits. If it is newer, a terminal take ended since and this take's end is unknown, so there is no message but the copy still happens. If the take's file is gone, the message still shows but no copy is made. A take still running is left to the poll. No reveal happens here, because the user did not just end this take.

In this test file I want one table-driven test covering all six cases. Each case needs a fresh rig, so the fixture's `messages()` helper has to become a free `messagesOf(rig)`, and the fixture method delegates to it. For the copy to happen, the take file must actually exist on disk, so I write it with `FileIO::writeAtomically`, and I clear the takes folder and the Music inbox between cases.

Each case runs three launches, where the first two start before the first one's copy has run. The test then checks four things: the exact list of messages and, where a copy is due, exactly one export to the Copies folder as `.m4a`, tags recorded at the take's start time, and exactly one file in the inbox. Nothing may be revealed. The unmarked terminal case must produce no messages and no copy.

A second test goes through the real fixture flow for three ways a watched take can end: Stop and Save then quit, Keep Recording then unplug, and stopping from the window. After two further launches, each must leave exactly one export of the take's path, by whichever run saw the end, and only the unplug case shows the disconnect message. The existing test that a take which ended before launch gives nothing remains as it is.